Two things go wrong around the focused entry in the file pane. First, on the focus bar, parts of the row are hard or impossible to read. The size column keeps its usual colours: the read-only yellow, the red unit letter of a shortened size, and digits that can match the bar itself. Every piece of text on the bar (name, each size digit, unit letter, date) should contrast with it: dark text on a light bar, white text on a dark bar. Second, when a quick search lands on a cut-off name and I keep typing, the full-name tip never appears.

The focused row is drawn as a filled bar. That bar takes the entry's colour: NORMAL when the extension has none, the extension's own colour otherwise. The name is probably already inverted onto the bar. The size column, though, still seems to use its per-part colours. A read-only file's size comes out yellow, the unit letter of a shortened size is red, and the plain digits use NORMAL. When the bar is NORMAL, those digits disappear into it. So the fix belongs in the row painting. Once a row is focused, one text colour should override every per-part colour for the name, the size, its unit letter and the date.

How to choose that colour? One option is to take the background colour, which works for the default grey bar. A user colour file can make the bar dark, though. With BACK=0 and an extension colour like 0x800000, black text on navy is unreadable. So I pick by the bar's brightness: the background colour (black here) when the bar is light, white when it is dark. This needs the bar colour worked out before any text is drawn. It is probably best done in one helper that both the name and the size/date drawing call, so the columns cannot drift apart.

The test should cover a plain file, a file large enough to shorten with a unit letter, and a read-only file. For each, it counts near-black pixels in the name, size and date areas, and checks that no yellow or red is left in the size area. The thresholds stay modest because glyphs vary with the font. I also want the full 123456 to show, not just a few strokes, so I count separate dark runs across the size column and expect at least six. For the dark case, a colour file setting BACK=0, NORMAL=12632256 and BLU=8388608 makes the bar 0x800000. The test expects white in the name and size, and no black in the name. I save captures so failures can be looked at.

The tip problem is timing. The name tip appears after a delay once the focus rests on a cut name. Every key-down, passing through the program's message loop, puts the tip away. That path probably cancels the pending show as well as hiding a visible tip. The first search key moves focus onto the long name and starts the delay. The second key, 100 ms later, arrives before the delay ends, hides nothing, but kills the pending show. Since the focus does not move, nothing restarts it.

So I separate two kinds of hiding. A key-down should hide a tip that is already shown, but leave a pending show for the still-focused entry alone. Putting the tip away for good, on activation or a system command, should also cancel anything pending. A key that actually moves the focus onto a cut name goes through the usual focus-change path and restarts the delay from zero. The exact names and call sites of the key-time and full hide paths in the window class still need a look.

The second test types "t" and then "h" quickly. It checks the find text is "th" and that no tip is showing yet. After the delay it expects the tip, with the upper-cased long name. It then checks that a further key hides a shown tip. It checks that a full hide right after refocusing stops the show. Last, it checks that VK_DOWN onto the long name still shows the tip after the delay.